The per-frame scene choice is kept in loose globals. These are primaryIndex, secondaryIndex, transitionIndex and transitionMix, and resolution is a global as well. Any code can read or write them, and tests have to poke them one by one. The frame-composition code, the transitions, the editor's scenes panel and the tests should all read this state from one place owned by the demo. The state should then be easy to follow and reset, with no change in behaviour. The transitions tests must keep passing against the new home of this state.

Today readMainTracks truncates the track values and stores them in free globals. Its primary index is clamped into the scene range, and its secondary index is set to -1 when it falls outside -1 to sceneCount-1. chooseScenes overwrites the same globals when a fixed scene is set. selectedTransition reads transitionIndex and falls back to the first transition when the index is out of range. Slide and Fade copy transitionMix into mixValue. The editor prints all four values. Because they are scattered globals, nothing groups them as the single choice made for one frame, and resolution sits alongside them.

I am gathering them into a frame member of the demo object and moving resolution to demo.resolution. I want them grouped rather than passed as parameters because many call sites read them. Those sites include the transition update() methods, selectedTransition, copiesOpaquePrimary and the editor. Threading arguments through the ITransition interface would be much more churn for a change meant to keep behaviour. In selectedTransition I will read the index into a local once. The bounds check stays exactly the same: it requires index >= 0 and index < transitions.size().

Every user must switch over. That covers the frame-target sizing, uniform registration of iResolution, the editor panel and the tests. In this test file the fade, slide, dummy and registry-index tests now set demo.frame.transitionMix and demo.frame.transitionIndex. The tests must still show two things. First, indices -1, 3 and 1000 fall back to the dummy, and index 2 picks fade. Second, the mix reaches mixValue, and the dummy transition keeps mixValue at 0.